Group lists come out in Qt's order of character codes, not the order a Russian reader expects. Group files named in Windows-1251 by older installations show garbled names and may not open. A group cut at 100 names loses the rest on save without anyone knowing.

Today ListGroups takes the first 100 "*.grp" files in whatever order ListFiles returns them and stops. So which hundred are listed depends on that order, not on the names. The dialog and the print form put the raw file name bytes into the lists as UTF-8. Names from an older installation, which are Windows-1251, therefore show badly. Using the shown text as the file name then points at a different path. ReadGroup also cuts the names at 100 inside SplitLines, so nothing records how many the file really held.

I want a shown name, decoded with DecodeText, to be separate from the stored bytes, which GroupFilePath keeps using. I also want a group order built on NameLess of the shown names. ListGroups should collect all files, sort them and then trim to 100, so the cut keeps the first hundred by name. ReadGroup reads every line, records namesInFile and then trims; SaveGroup resets it. Callers have to keep the bytes beside the shown text and open by those bytes. Tests should pin the sorted shown names, that a cp1251 file keeps its bytes and still opens, and that namesInFile is 150 for a 150-line file.